The detail grid's context menu has two export entries, "Excel Dosyası" and "XLS Dosyası", but both write the same Excel 97-2003 .xls file. The only difference is what the save dialog offers. Someone who picks "Excel Dosyası" and expects a modern workbook still gets .xls, even when the name they type ends in .xlsx. "Excel Dosyası" should write a real .xlsx workbook with the same content as the .xls: captions, visible rows in view order, footer, numbers as numbers and barcodes as text. When an export fails, the message should also say which file and why, not just the bare failure text.

Right now DetailExportCommand::Run ignores the entry once the dialog has returned. XlsTargetPath always replaces the last extension with ".xls", and an XlsWorkbookWriter always does the writing. That is why "liste" typed under "Excel Dosyası" ends up as liste.xls, and "rapor.eski.xlsx" ends up as rapor.eski.xls. DetailExportSuffix already separates "xlsx" from "xls", so the dialog offers one thing while the command writes another.

I'll rename XlsTargetPath to ExportTargetPath and have it take the entry. It will replace the extension with ".xlsx" or ".xls" to match, and folders such as "yıl.2024" will keep their dots because replace_extension only touches the last component. Run will choose between an XlsxWorkbookWriter and the existing XlsWorkbookWriter, passing the same progress callback to either. I'm keeping the two branches explicit rather than adding a shared writer interface. Each writer is a small local object, and both expose write and errorString the same way. Writing to a temporary file first and replacing an existing file only on success should stay as it is for both formats. I need to check that the xlsx writer really does this, because the header comment promises it for both entries.

For failures, SaveFailedMessage gets an optional reason. With an empty reason it gives back the bare text, and otherwise it appends ": " and the reason. The writer's errorString probably names the file. A thrown exception carries no reason, so it shows the bare text, and so does a failure of the confirmation. The header comment needs to say that each entry produces its own format and spell out the two kinds of failure message.

The tests need updating. For "Excel Dosyası", "liste" and "yıl.2024/liste" should become .xlsx, "rapor.eski.xls" should become rapor.eski.xlsx, and no stray rapor.eski.xls should be left behind. Each .xlsx should be read with openpyxl and each .xls with FreeXL. The view test should run both entries on the same sheet. All three readers should then agree on the sheet name, the captions, the sorted and filtered rows in column order, and the footer.